The text-encoding code keeps two copies of the same ideas. It defines its own private pair of code point and length for UTF-8 decoding, although the shared text header already has one meant for exactly that. It also checks for lone surrogates in two separate places: once in the UTF-8 branch of exact encoding and again inside the UTF-16 encoder. I want one shared code-point type and one place that refuses unencodable text for the Unicode encodings. Behaviour must stay the same: exact encoding still refuses a lone surrogate for every Unicode target, and ANSI is left alone.

Right now `NextUtf8` returns a file-local `Decoded` struct holding a `char32_t` code and a length. The shared header already declares `TCodePoint` with the same two fields. Its comment also ties it to `CodePointAt` and to UTF-16 units only, so reusing it for UTF-8 would look like a misuse. I'll reword that comment so the type means "a code point and the units, bytes or UTF-16 units, it takes". The surrogate note stays on `CodePointAt`. Then `NextUtf8`, `IsValidUtf8WithHighBytes` and `DecodeUtf8` can use `TCodePoint` directly. One difference is that `TCodePoint` has no default member initialisers, unlike `Decoded`. Every return in `NextUtf8` should therefore give both fields explicitly or use value-initialising braces, so that a failed decode still reads as length 0.

The surrogate check is split. `EncodeTextExactly` tests `HasLoneSurrogate` only in its UTF-8 case, while `EncodeUtf16` tests it itself and returns an optional. I'll move the test to the top of `EncodeTextExactly` and apply it to every encoding except `TextEncoding::Ansi`. The UTF-8 branch then simply returns `ToUtf8(Text)`, and `EncodeUtf16` returns a plain `std::string`. I'm keeping ANSI out because that path probably decides for itself what it cannot represent. I'd rather not change its behaviour in a cleanup.

Making `EncodeUtf16` infallible changes its signature. Any other caller that treated its result as an optional needs a look, and now has to rule out lone surrogates itself. Tests should check that a lone high or low surrogate makes `EncodeTextExactly` return nullopt for Utf8, Utf8Bom, Utf16Le and Utf16Be. A proper surrogate pair should encode correctly in both byte orders. ANSI output should be unchanged. Malformed UTF-8 should still decode to the replacement character, one byte at a time.